A still 3D view keeps running its update at every window tick, about 60 times a second. It does this even when nothing moves and no render happens. An idle scene never lets the process sleep, so it wastes CPU and wake-ups.

The view's frames should stop between changes and start again only when something changes or moves with time. Renders should still happen once per change.

Today the 3D view runs its update at every tick the window gives it and renders only when the picture may have changed. For a scene whose material changes once a second, the test pins that with more than 30 updates against 3 renders. That every-tick update is exactly what keeps an idle process awake. The fix on the view side is to let the view give up its ticks when nothing wants frames, then be woken when the change count moves or the pause state flips. I'd rather do that than throttle the tick rate, because a throttled rate still wakes the process for nothing.

For this test, the expectation flips. Updates over the span should be bounded rather than plentiful. Each change costs the frame that renders, plus the one that lands its picture and finds nothing more to do, so at most 3 × 3 updates over the three changes is a generous ceiling. The render count stays at exactly 3. The skip relation also still holds, since every frame but the three rendering ones skips its render. The header comment and the test's own comment need rewording to say frames stop between changes.